A split transaction's generated classes currently get no error-handler routines. The subroutines those handlers run are also missing, because the server writes no subroutines of its level. So a database error in the client's key read, or in the server's statements, finds no handler code to run. Each side should write its handler routines, plus only the subroutines the handlers run and those they call, once each.

Today gen_block_cmds walks the level's b_line_i clauses for the given group. It skips any line that is not a "cmd" line of that group. For each remaining line it re-asserts cmd_line_at_i and writes the command, so it writes every command line of the group, all or nothing. To write only the handlers' subroutines in a split transaction, I need to write a subset of those lines while still going through the same per-line machinery. That machinery includes the panel and transaction statements about subfiles, so the subset can't come from a parallel writer. I'd rather not copy the loop.

So I'm keeping the existing signature as a wrapper that accepts every line, and adding an overload that takes a keep predicate on the line number. The new subroutine writer can then pass the set of line numbers spanning the chosen subroutines, from each header to its end line. Lines whose number term isn't an integer should still be written rather than filtered, so the predicate is consulted only when l.arg(1) is an int. The header needs the new overload declared, along with <functional>. The test should pin down the result for handler DbErr calling Log twice while Other is never called. Expected output: exactly S11 and S12, once each, with Other absent.